The library window lets me search indexed logs across many recordings, but I can't work through the results by ear. I have no way to play one hit after another from the window. I also can't tell which logs I've already listened to, so on a long result list I lose my place and hear the same logs twice. I want to listen through the results from the window, with each log I've heard to its end remembered in the library. I want to be able to show only the logs I haven't heard yet, and to clear those marks for the current filter or for everything.

Right now the window is built in BuildLayout with a top row of folder controls and filters, then CountLabel on its own line, then the grid, then a status row. Search opens the database, reads the filter controls into a LibraryQuery through ReadFilterControls, counts hits with CountLibraryHits and updates the count label. Nothing in the window plays sound or records what has been listened to. LibraryQuery has no notion of heard logs.

The listening controls belong next to the count, so I'll put CountLabel and a new listen bar into one horizontal row in place of the lone label, with the bar taking the stretch. The bar needs the grid and the model to follow the selected row, and the program's player, which the window doesn't own. So LibraryWindow gets a SetPlayer that just forwards to the bar. The bar reports two things back: a log was played to its end (Heard), or something went wrong (Failed, routed to the existing ShowError). Its "unheard only" checkbox toggling should simply Refresh. ReadFilterControls copies its state into the query's new UnheardOnly field, which the query layer turns into a NOT EXISTS against the heard table.

Writing the mark is one place the window must open the library read-write. I'll reopen it per action in OnHeard rather than keep a writable handle around, since Search already opens and closes per call and a job may be indexing. I'll turn off QuickCheck because one row doesn't justify a check over the whole file. After MarkLibraryHeard succeeds, I'd rather not rerun the whole search, which would also reset the bar's place in the list. Instead the model flips the hit's Heard flag in its cached pages and signals the HEARD column changed. The catch is that with "unheard only" on, the just-heard row stays visible until the next refresh. I think that's acceptable, even desirable, while listening in order. Open failures and SqliteError both go to ShowError and leave the model untouched.

Clearing is different. It changes which rows the filter admits, so OnClearHeard runs ClearLibraryHeard with either the empty query (everything) or ReadFilterControls (what the filters currently admit), then drops the handle before calling Refresh. That way Search's own open doesn't overlap a write handle. One subtlety: with "unheard only" checked, the current-filter query itself carries UnheardOnly. Whether that narrows ClearLibraryHeard to nothing needs a look in its implementation. It probably should ignore that flag.

Version 1 libraries have no heard table. HitColumns already substitutes a constant 0 for them, but the WHERE clause would still reference the table. So in Search I'll force UnheardOnly off when the database reports Version below 2. The comment is about a read-only disk, where the library can't be upgraded. Search must also tell the bar that the rows changed, so it drops a stale current row. I'll call RowsChanged before the count and reload. Marking on a version 1 library would fail in the insert, which surfaces as an ordinary error.

Tests should pin several things. Marking a hit sets Heard in ReadLibraryHits and in the model's HEARD column without a new search. UnheardOnly hides marked logs after Refresh. Clearing with filters removes only the admitted logs' marks, while "all" removes every mark. A version 1 library with the checkbox on still lists every log instead of failing.